The login tests need to cover two things they miss today. First, a login should leave a log line that names the endpoint it asked and the level it got, but never the password or the email address. Second, when the configured login endpoint is not plain http or https (a local file URL, an ftp address, or empty), login should refuse without asking it: return the "couldn't reach" result, show no alerts and never report a logged-in user. Also, failing parameterised cases should print readable values, not raw bytes.

The login test file already runs doUserLogin against a local service through the LoginAgainstService fixture. The existing tests check results, the alerts recorded by prompts, and that text written elsewhere does not contain the base64 password or "password64". Nothing yet checks the player log, and nothing checks what happens when userState().gAuthUrl points somewhere other than an http service. The parameterised suites (MemberTruth, LevelDerivation, StatusTexts) take plain structs. gtest has no printer for them, so a failing case shows as a byte dump, which tells me nothing about which row broke.

For the log test I create a PlayerLog in a logs folder under the test home, log in as demo-pro (expecting level 2), shut the log down, and read the one file it made. The log should contain "login request to " plus the service address plus "api/login", and "level = 2". It must not contain "@localhost", "email" or "pro-demo-pw". I check substrings rather than a whole line so the wording around them can change. I stream the log into the first failure message so a mismatch is easy to read.

For the endpoint test, the strongest case is a local file holding a welcome answer with status ok and lev2 true. If login read it as the service, it would log anyone in. I add an ftp address and an empty string, set gAuthUrl to each in turn, and expect -3 for every one. Then I expect no recorded alerts and loggedInCalls still at zero, so the refusal happens before any prompt or callback. The login code probably needs a scheme check before the request. The connectivity side gets a matching test that refuses such addresses from the documents and falls back to the default endpoint.

For readable failures I add a PrintTo overload next to each case struct in the anonymous namespace, where gtest finds it by lookup. TruthCase prints the member's text and whether it counts as true, LevelCase prints the level and the body, and StatusTextCase prints the level. Each printer stays short so test names in the output remain easy to scan.